When the preview window is scrolled to an edge of a large image and a smaller image is shown next, the view no longer stays at that edge. For example, scrolled fully right on a 3000-wide photo with a 600-wide view, switching to a 1000-wide photo should leave the view at its right edge. Rotating a scrolled image by 90 degrees has the same fault. The preview should keep the edge the user scrolled to, and should still keep the centre of the view when the new image is larger, so that browsing and rotating do not lose the user's place.

Today `showImage` records the previous image size and the previous page steps, swaps in the new image and calls `placeScrollPositions`. That function first calls `updateScrollRanges`, so that scroll bars appearing or going can settle the client area. Only then does it take the starting positions from `horizontalScrollBar()->value()` and `verticalScrollBar()->value()`. By that point the new, smaller ranges have clamped those values. A horizontal position of 2400 on the 3000-wide image is already cut to the new maximum of 400 before any mapping happens. The mapping then probably reads it as a position near the left of the old image, not as the right edge, and the placement goes wrong.

The fix is to capture the positions in `showImage` next to `previousImage` and `previousPage`, before anything touches the ranges, and to pass them into `placeScrollPositions` as a `QPoint`. `updateScrollRanges` still has to run first, because the new client size depends on which bars are visible. So the clean way is to separate the old positions from the live scroll bar values, not to reorder the calls. I will update the declaration in the header as well and add a short comment at the point where the values are read, so nobody moves that read later. Growing to a larger image never clamped, so that path should behave as it did.

The tests need a fixed client width. A small helper will hide the window and resize it so the viewport is 600 wide, with both bars present, and each test then shows the image again. Scrolled fully right on 3000×2000 and then shown 1000×900, the view should land at 400, and the vertical bar, also at its maximum, should stay at its new maximum, which must be above 0.

For rotation, 3072×2048 scrolled to 2472 becomes 2048×3072 after a 90-degree turn and should land at 1448. For the larger image, 1000×900 with the horizontal bar at 200 puts the view centre at 500. Showing 2000×1800 should then give 700, and the vertical position should follow the same doubling of its centre. That case checks that centre-keeping still works.